When the Firebird server stops or the network drops, the connection stays marked as open. Every later report query then fails with the same network error until the program restarts. After the connection is lost, the next query should reconnect on its own.

Right now FbClient::check turns every failed status into a plain EDatabaseError built from statusText. TDbConnection::watched closes the connection only when the watchdog itself cancelled the call. So a network error raised from a fetch leaves the dead attachment in place, and each later call reuses it and fails the same way. I want check to look at the status code and sort out the codes that mean the connection itself is gone: the network, read and write errors, lost connection, connection lost, and the shutdown codes. For those it throws a subclass of EDatabaseError, so existing catch sites and message handling keep working. Matching on message text instead would be fragile.

watched then catches that subclass, ends the call, closes the connection and rethrows, so the next call connects anew. The fake server in the tests needs a way to throw it on fetch. The test should check that the user still sees the original message, and that the next generate succeeds with a second connect.